GPX export of map routes and itineraries has two gaps. First, each point is converted to WGS84 on its own, so PROJ may choose a different datum transformation from one point to the next and the route can jump. Points of one grid should share one transformation, and the metadata should name it. When the chosen transformation is only approximate, with no datum shift, the user should be told. Second, itinerary times are always this computer's local time. The time zone should be selectable, and times on a daylight-saving change should come out right.

Today mapRouteDocument converts every point through Coordinates::toWgs84 with its grid alone, and the metadata collects whatever operation PROJ picked each time. Because PROJ picks by area of use, neighbouring points of the same ED50 grid can end up with different operations, and the export mixes them. The existing test string with "ED50 to WGS 84 (28)" probably changes to another variant once the choice is made for the route's area rather than point by point. itineraryDocument builds stage times in the computer's local zone. It says nothing about the hour the clock skips in spring or the one it repeats in autumn.

For map routes I'll group points by zone, hemisphere and datum. I'll take each group's bounding box of eastings and northings and get one transformation for that box, rather than caching by grid alone, because the box is what lets PROJ pick the operation suited to the area. Itinerary stages each get the transformation of their own neighbourhood. The header gains an optional `bool *ballpark` out-parameter on mapRouteDocument, writeMapRoute and itineraryDocument, defaulting to nullptr so existing callers compile unchanged. It is set when any transformation used had no datum shift. RoutesPanel's export then informs the user with the ballpark text.

itineraryDocument takes a `QTimeZone` defaulting to the system zone, which keeps today's behaviour for current callers and lets tests fix a zone. For the offset I'll try the offsets a day before and a day after and keep the first one consistent with the wall time. A skipped time falls back to the after-gap offset, and a repeated time takes the earlier one. Tests should pin the shared operation name per grid and the ballpark flag. They should also use an explicit zone such as Europe/Paris with stages inside the spring gap and the autumn overlap, plus a wrap past midnight.